The Logbook data model still uses opaque legacy member names: Shamei, DataChanged, DataFileName, MgasTable, and DataClear/DataLoad. Newcomers can't tell what they hold. Give the members plain English names so callers and tests read clearly. The behaviour of every window should stay the same.

The car-name window reads the logbook's car name in showEvent to fill EdtShamei, and writes it back in SBtnTourokuClick. It sets the logbook's dirty flag only when InputChanged is true. Those two field names are the legacy Shamei and DataChanged. The Logbook members are being renamed to carName and modified, alongside fileName, makers, fuelings, memos and clear(), so this window has to follow. Otherwise it stops compiling. I keep the widget names (EdtShamei, SBtnTourokuClick) and FrmFenloMenu->showShamei() as they are. Renaming the UI layer would touch the forms and tests that reference them, and this step is scoped to the data model.

The logic stays the same. Registering an unchanged name must leave modified false. Clearing the field still stores an empty string and marks the book modified. The existing car-name tests only need the field renames. They should still assert the label update, the flag behaviour and the cancel path that keeps the old name. Any other references to the old Logbook names elsewhere in the project still need a look.